The command-line tool converts a batch of videos strictly one after another, so on a multi-core machine a batch of small targets leaves most cores idle and takes far longer than it needs to. I want it to run several videos side by side by default, about one per core it is allowed to use, with `-j`/`--jobs` to set the number (`-j 1` for the old one-after-another behaviour, or `auto`). Bad values must be refused as bad usage. Help text must describe the new behaviour, including how results and `--json` output appear when videos finish out of order.

Today the option table in ValueOptions has no way to say how many encoders run at once. The help states plainly that each command runs "one video after another", and the runner beside this file processes items one at a time. The --json output is described as the fit and the command(s) as JSON, which the tests read as a single array. So the sequential assumption runs through the parser, the help and the output format, and all three have to move together.

The parser side is small. ToolOptions gains an optional int, jobs, where an empty value means automatic. I add a SetJobs setter and register it under both "-j" and "--jobs" in ValueOptions, so it parses the same way as the other value options. It accepts the literal "auto", which resets the field, or an integer read with std::from_chars. I reject it if from_chars reports an error, if parsing stops before the end of the string, or if the number is below 1. That covers "0", "-1", "two", "2x" and the empty string. The message begins "invalid number of jobs '%1': give a whole number from 1 up", and BadValue makes it exit status 2, like the other refused usage. I use from_chars rather than atoi or stoi so that trailing junk is caught and no exception is thrown.

For the automatic count I want what nproc reports, not the raw core count. A process pinned by taskset or a container cpuset should not oversubscribe. So AutomaticJobs asks sched_getaffinity and uses CPU_COUNT, with a floor of 1. If that call fails, it falls back to sysconf(_SC_NPROCESSORS_ONLN), again with a floor of 1 in case sysconf returns -1. That needs sched.h and unistd.h. I could default to a fixed number, or to half the cores on the theory that decoding competes with encoding. But the measurement noted in the header supports one per core on a 2-core machine: -j 2 beat both -j 3 and -j 1. One caveat: cpu_set_t has a fixed size, so on machines with more CPUs than it covers, sched_getaffinity may fail and we land on the sysconf path. That fallback is acceptable.

The help text has to stop promising sequential runs. It should say videos run side by side up to one per core, and explain the -j option together with its auto meaning. Running in parallel changes what a user sees. Each result is printed as it ends, so results can come out of order, but the summary for several videos keeps the order given. --json becomes JSON Lines, one object per video per line. That is a format change for anyone who parsed an array, and the help has to say so. Signal handling now stops every running encoder and starts no further video.

The runner, which probably lives in another file, does the real work. It needs per-item state for sizing, running and checking, a Skipped verdict for videos never started because of a signal, and a progress display that covers several items at once. I still need to check that its use of jobs honours AutomaticJobs when the field is empty.

Tests should pin down four things. Each invalid jobs string should give exit status 2 and the exact message prefix. The JSON output should parse line by line, in the order given. With fake encoders, -j 2 should never run more than two at once, results should be able to appear out of order, and the summary should stay in input order. With -j 1, videos should run strictly one after another.